The message catalogue puts all 22 languages into the program as plain text in both encodings. A run only ever shows one language, so most of those bytes are wasted. The program is bigger than it needs to be. The wanted outcome is that every language except English is stored compactly and made readable only when its first message is needed. Texts already handed out must stay valid for the rest of the run. If a language can't be made readable, the program should still show something sensible, namely the English text, and not fail.

Today each CatalogueLanguage holds textBytes, all texts null-terminated and uncompressed. It also holds two offset tables, legacyOffsets and utf8Offsets. legacyText and utf8Text simply add the offset to textBytes, or return null for kNoText. I want to keep the build-generated tables but let textBytes be a raw deflate stream. I'll add packedSize and textSize (unsigned short) to describe it, where packedSize of 0 means the bytes are plain, as English's will be. English stays uncompressed because many runs show it and because it is the fallback. It is plain ASCII, so it reads correctly in every legacy encoding, and every language shares the same ids.

Decoding happens lazily in a new texts() function. It writes its result into mutable fields, decodedTexts and a damaged flag, so the const accessors still work on the static table. The decoded buffer is never freed. A caller may hold a message pointer until the process ends, so reusing or evicting buffers is out, even though switching locale would make that tempting. The accessors move out of line, presumably into a source file that still needs writing along with the inflate code and generator changes. A failure, whether out of memory or a bad stream, sets damaged, so the program doesn't retry on every message. In that case the accessors return the English text for the id.

Tests should check that texts() returns the same pointer every time, that the last byte is a null, and that every text lies inside the buffer. Text pointers must survive decoding all the other languages. Damaged streams should fall back to English: a reserved block type, a truncated stream, too few or too many bytes, and a missing terminator. Switching locales back and forth must give each language its own texts every time.